The MMX rasteriser cursor recomputes the doubled colour step from the set-up's per-X colour every time a span starts. That value is the same for every span of the primitive, so the work is repeated for each row. The doubled step should be prepared once, when rows start, and each span should reuse it, without changing any rendered output.

Right now MmxCursor::StartSpan loads s.colourPerX and forms AddSat16(perX, perX) on every call. The only input is the set-up, so the result never changes between spans. StartRows already reads the set-up once to bias colourStart. My plan is to form the doubled step there and keep it in the Row next to colour. StartSpan then copies row.step into the Span. Its RasterSetup parameter stays in the signature, unnamed, so callers that pass it need no change. I am not making it a static or caching it on the set-up. Row is what the span loop already carries, so keeping the step there probably keeps it in a register across spans.

The edge to watch is saturation. AddSat16 clamps in exactly the same way whether it runs once or per span, so the values are identical. I need to check that no other code builds a Row without StartRows, because that would leave step uninitialised. The row-advance path updates colour and tex, not step, and the step must stay constant down the primitive. A test should compare output against the current code for gradients whose per-X colour saturates when doubled, both textured and untextured.